Each mode decides for itself, inline, which files it reads and writes before it checks them. The front end keeps separate mode checks and default output names. The subset mode's lists of input and output files should live in one shared place, so that checks and the front end cannot drift apart.

Today check_files in the subset code builds its input list by hand: the GEN, inclusion, sample-id, sample-exclusion and exclusion names, plus the SAMPLE name only when sample_subset is set. Its output list is out_gen, plus out_sample under the same condition. It then calls check_inputs and check_outputs. The merge code does something similar with a literal pair of outputs. The front end is moving to a mode table, and that table probably needs to know each mode's files. An inline list here would be a second copy of that knowledge, which can go stale.

So I replace the inline vectors with calls to shared subset_inputs and subset_outputs builders, probably declared in the modes header. They take the same names and the sample_subset flag. Nothing should change in behaviour. The order and conditions of the names must stay the same, and check_outputs must still compare the outputs against the full input list. Inputs are still checked before anything is written. A test should pin down that when sample_subset is false, the SAMPLE files are neither required nor created. It should also pin down that an output equal to any input is refused.